The connection-handling tests for a running ft-host cover fixed replies and odd clients. They do not cover what happens under limits or load. Nothing checks that an idle client is dropped after the configured ReceiveTimeout while other clients are still served. Nothing checks that connections beyond MaxConnections are closed without an answer and that room frees up afterwards. Nothing checks that many simultaneous clients all get a correct reply, or that SIGTERM stops the host promptly while an idle connection is open. These tests are wanted. The existing tests should also be tidied so their socket and file-setup code is not hand-rolled in each test.

Today the suite starts one shared host with trace logging and writes hello.txt by hand. It then exercises the parser: refused methods get the 405 page, request variants reach the same file, a leading NUL gets no reply, and garbage does not hurt the host. The closing-without-sending test builds its own sockaddr_in and connect call. Log polling lives in a static waitForLogLines tied to the fixture's host. Both patterns get in the way as soon as I want tests that run their own host with different configuration.

The support header is gaining a loopback address builder and connectTo. It also carries k404 and the HTML header constant. So I will drop the local k404, the raw socket includes and the inline connect code, and use detail::connectTo instead. I will also rely on a waitForLogLines that takes the host as a parameter and on put for writing files; I still need to confirm both exist in the support code. A small startWithHello starts a host and drops hello.txt under files. This lets every new test get a servable file in one line. The host data becomes a function that accepts extra data entries, with an integer helper that builds an OrvaneFunctionTests integer key. That is how ReceiveTimeout and MaxConnections get set per test.

For the idle cases I want a client that connects and says nothing, then reports what arrived before the server closed it. If it is still open after the wait, it should say so distinctly rather than returning an empty string. IdleClient polls with a timeout and returns "<open>" in that case. This way, "closed with nothing sent" compares as the empty string and cannot be confused with a hang.

The new tests each start their own host, since limits are configuration. With ReceiveTimeout 300, an idle client must not block five GETs and must then be closed with no bytes. The log must carry "nothing received within 300 ms" exactly once. With MaxConnections 2 and ReceiveTimeout 0 (probably meaning no time-out, so the holders are not dropped early), two idle clients take both places. A third GET should get an empty reply and the log should say "connections are being served already". This assumes accepts happen in connect order. Once the holders close, a retry loop should eventually get hello back. Under load, 200 threads each issue a GET with a 30 s exchange timeout, and all 200 replies must equal the single reference reply. Finally, with the default receive timeout (30 s, as I understand it), I open an idle client, confirm the host answers a refused command with k404, and time stop(). It must return 0 well under 5 s, the idle socket must see a clean close, and the port must no longer be listening.

I will merge the NUL-first-byte test and the close-without-sending test, since both are "no bytes answered". The refused-command-with-one-stop-event test leaves this file. Stop events per command probably belong with the new handler tests that track events. The method and variant lists become range-for initializer lists. Because of the embedded NULs, the variants stay std::string literals or BYTES.

Edge cases: the retry loop after MaxConnections has to tolerate the host noticing the closed holders late, so it sleeps between empty replies. The SIGTERM test reads the idle socket only after stop, with a 1 s bound, so a host that never closes shows up as "<open>" rather than a hang.